A few lines in the shift dialog, and in the number pad and discount pad code, run past the column limit the rest of the project follows. They should be rewrapped to match the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In ShiftDialog's constructor, two statements run past the project's line width. One is the setStyleSheet call on the "panel" frame, with its long QStringLiteral. The other is the QStringList of cancel, clear and confirm actions. The pad files have the same issue in the DiscountPad and NumberPad constructors, the setText ternary in PadValueLabel::fit, and the keypadGrid signature. So I am treating this as one pass of the formatter's line-breaking rules over all of them, not as a fix to this file alone.

I only change line breaks; I do not change any token. I leave the stylesheet text and the action strings as single literals. Splitting them into concatenated pieces would risk a typo in content the UI depends on. The code after the change should compile to exactly what it does now. No new test is needed. The existing dialog tests, plus a formatter check, are what should confirm nothing moved except whitespace.